Several docstring arguments in the Python bindings for VeltoAPI are indented one column too far. This affects the docstrings of run_procedure, run_procedure_arguments and add_values_several. They do not line up with the other arguments of the same .def calls, so the file does not match what the project's formatter produces. Related files are being brought into formatter-clean shape at the same time. This file should be reformatted the same way, so that a formatting check passes and future diffs stay free of whitespace noise. Nothing users see should change.

In init_velto_api, the lambda-based .def calls for run_procedure, run_procedure_arguments and add_values_several put their docstring literals at an indentation one space deeper than the py::arg lines just above them. The method name and lambda are on their own lines in these calls, so the arguments sit at a fixed continuation indent. The docstrings look as if they were aligned for the other layout, where arguments line up under an open parenthesis, as in the create_identifier and data_version calls. That mismatch is all that is wrong here. The string contents are fine.

The fix is to shift each docstring line left by one column so it matches its py::arg line. I am not rewording any docstring, not joining or splitting the concatenated literals, and not touching the lambdas. Adjacent string literals concatenate the same way whatever the leading whitespace, so the compiled docstrings stay byte-for-byte the same. Running the formatter over the whole file is the natural alternative, and it probably gives the same result. Still, I want to keep the edit to these hunks and check afterwards that the formatter leaves the file alone. The companion edits to exact_cell, cell_repr, the wait_free call and the RuntimeLock code are the same kind of reflow, with no logic change.

A test only has to confirm that nothing changes. The module should build, and the __doc__ of run_procedure, run_procedure_arguments and add_values_several should still hold exactly their current text. Any existing binding tests should pass untouched. A formatter check in dry-run mode should report no differences for this file.